The serial port takes a full line-settings text ("19200,N,8,1") with parity, data bits and stop bits. It also carries input-mode and input-length options that the program never uses. The operator only ever picks a speed from a fixed list, and the line always runs 8 data bits, no parity, 1 stop bit. So most of that configuration is dead weight.

Other problems today:
- Received bytes are pulled out one at a time.
- A port error that does not drop the line is silently ignored.

The port should be configured by rate alone and should hand over waiting bytes in one read. The receive handler should hear about non-fatal port errors as an "other" communication event.

Today `QtSerialPort::open` applies everything from a parsed `LineSettings`: the rate, a parity letter mapped through `toParity`, data bits cast straight to `QSerialPort::DataBits`, and stop bits. `open` returns an optional failure whose cause comes from `classifyOpenError`, or NoSuchDevice straight from the Unix existence check. Reading goes through `readByte`, which calls `getChar` once per byte, so `Form1::MSC_OnComm` loops over the fixed count and builds a vector. `onError` only reacts to errors that `errorLosesLine` accepts, and drops everything else.

The root of the excess is that the configuration mirrors a generic settings string. The operator's speed list is just rates, with one entry, "low_speed6000", that is no rate at all. The line framing never varies. I will replace the settings text with a rate setter that refuses zero and below, and fix 8N1 in `open`. That lets `toParity` and the parity/data/stop plumbing go entirely. I prefer this to keeping `parseLineSettings` and always passing "N,8,1": that would leave a parser and three knobs whose only valid values are constants. The speed list becomes a table of text and rate, and "low_speed6000" maps to 0 so that a connect with it is refused.

For open, I want one result type whose outcome is either success or one of the existing causes: NoSuchDevice, Busy, AccessDenied, RateRefused, Other. A default-constructed result should mean success. Every open path then returns the same type. `classifyOpenError` keeps its platform logic unchanged, including the Unix existence check and the `mayOpen` test that splits Busy from AccessDenied, and only changes the type it builds. The pre-open `QFileInfo::exists` short-cut on Unix stays and returns NoSuchDevice with the ENOENT text.

Reading becomes `read(count)`, returning up to `count` waiting bytes, oldest first, and an empty array when the port is closed. `inBufferCount` keeps its closed-port guard. The receive handler can then read the count it fixed once and pass the bytes straight to reception.

In `onError`, an error that loses the line still calls `loseLine`; any other error except `NoError` now raises an "other" communication event. `NoError` has to be excluded because the failed-open path calls `clearError`, which probably reports `NoError` through the same signal, and that must not look like an event.

I am also dropping the `isOpen` guard in `discardInput`, and the header comment no longer promises that it is accepted while closed. With the new `onError` branch, that needs care. If `QSerialPort::clear` on a closed port reports an error through `errorOccurred`, a discard while closed would now surface as an "other" event. So I still need to check Qt's behaviour there and make sure every caller discards only on an open port; otherwise the guard should stay.

Elsewhere, the header and base class change to the new signatures. `Form1` drops its input-mode and settings-text calls and its byte loop. Anything that called `setSettings` or `parseLineSettings` moves to the rate setter and `rateOfText`.

Tests should pin down:
- each error maps to its outcome in `classifyOpenError`, including the Unix permission split;
- a missing device yields NoSuchDevice before any lock file is taken;
- a successful open yields the default result;
- the rate setter refuses 0 and negatives;
- `rateOfText` accepts only list texts and gives nothing for "low_speed6000";
- `read` returns at most `count` bytes in order, and empty when closed;
- a non-losing error raises the other event while `NoError` raises nothing.